A third device needs the same ducking panel as the ZQ40 and J57: four dials for threshold, attack, reduction and release, each with a title and min/max labels. Its blocks are laid out differently. The rows sit at fixed heights, and the dial is 80 wide by 70 high rather than square. Today the dial-block placement only supports a square dial under the title at fixed proportions. Range texts such as "2000ms" are sized by height alone, so they can overflow a narrow label. The dial definitions are also copied per window. All three panels should share one consistent definition.

Right now `placeDialBlock` hard-codes most of the block geometry. The title is int(17.73 s) high. The dial is a square of `dialSide` percent of the width, placed int(7 s + title − 1) from the top. The range labels are int(13.93 s) high at 0.95 of the dial's bottom. `DialBlockShape` only controls the dial side and the label widths and left edge. The labels' pixel size comes from `GlobalFont::fitPixelSizeToHeight`, so the text width is never checked. A long value in a narrow minimum label, such as the J57's 35-percent one, can spill or get clipped.

I want the hard-coded numbers in the shape itself. It will gain a title height, a dial width and dial height, a dial top, a flag saying whether that top is a gap under the title or an absolute position, a label top, and a label height. Two of these use 0 to mean "keep today's derivation": a dial height of 0 makes a square of the dial's width, and a label top of 0 places the labels at 0.95 of the dial's bottom. With that, `kZQ40Blocks` becomes {17.73, 80, 0, 7, true, 0, 13.93, 50, 50, 50}. That reproduces the current arithmetic exactly. The dial top is int(7 s + title − 1), and the label top is int(0.95 × (top + side − 1)). The J57 shape works the same way, and the new fixed-row shape is just another constant. A separate placement function for the new device would have duplicated the centring and label logic. The old behaviour is a special case of the general form anyway.

For the labels, I will fit each one to its box. I take the pixel size that fits the height and the one that fits the label's text into its width, then use the smaller of the two, still clamped to at least 1 so a zero-sized label cannot produce an invalid font. This needs a width-fitting call in GlobalFont that takes the text. I'll confirm it exists or add it. The title goes through the same fit, so a long Chinese or English title also shrinks rather than clipping.

The duplication is the other half of the problem. The ZQ40 widget owns its own `ParameterRow` table, its `Parameter` enum, the small form helpers (`named`, `tight`, `label`, `expanding`), and the code that builds the 2×2 dial grid. I'll move the parameter table and enum into the shared frame and take the helpers from a shared form-parts header. I'll also add a builder that creates the dial area, registers titles with `LanguageTexts`, configures each `DialS1M5`, and takes grid stretches from the caller. A "flat" option gives a transparent, arc-less dial for a panel that wants it. The ZQ40 keeps its `Threshold`… `ParameterCount` names as aliases so its callers compile unchanged. The odd object names like "widgetlAttack" stay as they are, because something may look them up by name. I'll also add shared helpers for the title-and-dial font fit and for the card, header and radio styles. `setUpWindow` goes away with its `GameDialog` dependency, since the ZQ40 now derives from `FloatingDialog`. The J57's dialog also calls it and must be moved over, which I still need to check.

Tests should pin down three things. First, with the ZQ40 and J57 shapes, every child geometry for a given block size matches what the old formulas produce. Second, for the new shape, the dial is 80 by 70 percent at 16 percent from the top, and the labels sit at 87 percent regardless of the dial. Third, a label whose text is wider than its box gets a smaller pixel size than its height alone would allow, while a short text keeps the height-based size.